The trace writer and the report writer each keep their own copy of the same table that gives the two decimal digits of every number below 100. The copies can drift apart. The digit table should exist once, so that both writers format numbers from the same source.

This file, which writes the trace, builds a constexpr table, digit_pairs, of the two decimal digits for every value below 100. Its numbers are produced two digits at a time from that table, and the time's last four digits are kept as a number below low_base (10000). The report writer defines the same DigitPairs struct and the same lambda-built table for its own numbers. The report is now moving to a shared JSON writer, so this is a natural moment to move the table into one internal header, digits.h, and have both sides include it. I prefer that to keeping two identical constexpr tables, because two copies can be edited apart without anyone noticing.

The header probably needs to keep the name digit_pairs and the pair[v][0] and pair[v][1] layout, so the callers here stay as they are. Since it is included in more than one translation unit, it should be an inline constexpr variable. That gives the program one definition instead of one per file. A test should check the trace output for numbers with one, two and several digits, including 0, 9, 10, 99 and 100, to confirm the digits come out unchanged.